The reason a database save failed, as reported by DB_LastError, is kept in process-wide storage that the kernel reset for tests never clears. A failure from one save therefore outlives a reset, and a later reader can see a reason that belongs to an earlier session. The reason should be per-session state that a reset forgets, so DB_LastError returns "" afterwards.

Right now DB_SaveDataBase clears a function-local static string before each save and fills it with std::strerror(err) when SaveTpb returns an error. DB_LastError returns that string. Because the static lives in an anonymous namespace and not in the kernel session, KernelResetForTests has no reach to it. Everything else the session owns, such as nodeView and compLocation, is reset there, and this is the one piece of per-session state that escapes. I could add a reset hook in the database file, but that just keeps a second place for state. Moving the string into Session as saveFailure and reaching it through Kern() puts it with the rest, and the reset can clear it the same way it clears its neighbours.

The save path keeps its current behaviour. It clears the reason at entry, and the clear runs before KERNEL_FAIL_POINT, so a save that bails out early also leaves "". A save with no database or an empty path returns 0 without setting a reason. The test should save to a directory path, check that DB_LastError reads "Is a directory", call KernelResetForTests, and expect "".